The segmented sieve ties its working block to the search's segment size. With large segments, up to the root of the largest limit, every call works on a bit array far larger than the cache. Each engine also keeps the full base-prime list and the base table alive for the whole search, which wastes memory.

I want the kernel to sieve in cache-sized blocks no matter how long a segment is, and to hold its primes compactly. Sizes its internal fields cannot represent should be clamped or refused loudly rather than silently miscounted. The tests need to prove that results stay exact for every mix of block and segment size.

Today a TSegmentSieve is built from the prime list, the presieve, the step and a turn limit. StartAt takes a segment index, and Sieve(low, high) returns one TSegmentBits for the whole segment. The step therefore fixes the size of everything the kernel touches. BuildTable works around this with its own kBlockNumbers, and the bucket logic needs TSmallQuotient to find which segment a prime's next multiple falls in. The root cause is that the unit of sieving and the unit of the search are the same thing. I want to split them. A shared, read-only TSievingPrimes holds the primes packed, along with a block size and turn limit. A TSegmentSieve is started on a numeric range with StartAt(low, high), and it hands out block-sized pieces through ForEachPiece(low, high, callback).

Returning one large bits object per segment would keep the old interface, but it forces the cache-busting buffer I am trying to remove. A callback per piece lets the engines count and report primes block by block. All three engines already only count, take the highest, list, or expand the bits, so a piece is all they need. The test helper Listed has to change the same way: it reads pieces through the sieve, sums the count, and keeps the highest prime per piece. That way the test checks the same aggregation the engines do. The presieve test has no sieve to hand, so it calls ForEachSegmentPrime directly.

CheckSegments gains a block size. It starts one run over the whole span, walks it segment by segment, and compares each segment with the slow Survivors. The block sizes are chosen to hit distinct boundaries. One byte makes every prime wait. Eight bytes put block edges inside every segment. 4096 puts many segments in one block, with segment edges inside blocks. 1 << 24 puts the whole run in one block, so the last segment is far shorter than the block. kTurnLimits becomes three cases: turns as long as a block, turns reaching many blocks, and none above a piece. Together these cover primes that turn inside a block, reach blocks ahead, or cross hit by hit. The test for every cut of the last segment uses a two-byte block. The top-of-range test runs with 4096 and with ChooseBlockBytes(), so the real chosen size is covered near MaxLimit.

The parallel engine can leave a sieve partway through a run if a run fails. The restart test should therefore start a fresh TSegmentSieve, read part of a longer run, and then StartAt the target segment again. It then compares the result against a walker that reached the same segment by going on from the start. This pins down that StartAt fully resets any bucket state, and it runs with blocks both shorter and longer than a segment.

Because primes and positions are packed, the limits belong where sizes are chosen. A new test should check several things. A block request of UINT64_MAX clamps to kMaxBlockBytes, 0 becomes 1, and 5000 rounds down to 4096. A prime above kMaxSievingPrime throws std::length_error. A StartAt past kMaxSievedNumber throws, while a StartAt near MaxLimit does not. The TSmallQuotient test goes away, probably because buckets now count in blocks rather than dividing by the segment size. I still need to check that nothing else uses it.

Other call sites follow the same pattern. The parallel context holds a pointer to the shared TSievingPrimes in place of the list and presieve. SieveRun starts on the run's numeric range, but only when the run's first number is at most N. The sequential engine starts at FirstLow, again only if that is at most N. BuildTable sieves 0..limit in pieces and sizes its progress by BlockBytes. Once TSievingPrimes has been built, the base table and the prime list can be swapped out to release their memory. TBasePrimes reorders its fields so the presieve is built before the primes that use it.